Catalog decoding and encoding disagree with the rest of the system. Decoding accepts JSON nested arbitrarily deep, even inside ignored keys, while fragments refuse anything past the shared depth limit. Decoding should refuse it the same way and with the same wording, failing early on input that is only opening brackets. Encoding writes keys alphabetically and leaves "/" unescaped. It should instead produce exactly what a standard JSON encoder writes for the record in its default settings: compact, keys in the record's own field order, "/" escaped as "\/". Text that is not valid UTF-8 should raise a write error.

Today `Catalog::decode` hands the bytes to `Json::parse` from nlohmann. It strips the "[json.exception.parse_error.101] " tag from any failure and prefixes "cannot decode catalog: invalid JSON: ". Only known keys are walked afterwards, and the tree is built and destroyed without recursion, so a 10000-deep array under an unknown key decodes fine. Fragments go through the library's bounded reader and stop at `Value::maxDepth`, so the same nesting is accepted in a catalog and refused in a fragment. On the writing side, `toValue` builds a `Value` and `encode` passes it to `json::write` with caller-chosen options. Because a `Value` object sorts its keys, the encoded text comes out alphabetical ("catalogVersion" before "harnesses" before "schemaVersion"), and slashes go out bare.

For decoding I route through `json::readDocument`, the library's reader, which still produces an nlohmann tree. Only the reader changes. A `Value` can't hold the catalog because the format treats null as an absent key, so the existing `readCatalog` walk over `Json` stays as it is. I catch `Value::ReadError` and prefix "cannot decode catalog: ". The reader's own message appears to carry the "invalid JSON: …" part, since the existing MalformedJSON and TrailingGarbage cases should still match. The tag-stripping goes away. The file's header comment has to say the depth is now bounded, not unbounded.

For encoding I build one `nlohmann::ordered_json` tree in declaration order: schemaVersion, catalogVersion, harnesses; then id, displayName, vendor, status, outputs and the optionals for a harness; then id, path, format and the rest for an output. Optional fields are inserted only when present. I considered keeping `Value` and teaching `json::write` an ordering, but `Value` is sorted by nature, and threading an order through it would touch every caller. `toValue` then becomes a conversion of that same tree. The tree only ever holds strings, integers, arrays and objects, and its depth is fixed by the format, so plain recursion is fine there. The `Value` still sorts, and the header comment says so.

Slash escaping is a post-pass over the compact `dump()`. In compact JSON a "/" can only sit inside a string, and no byte of a multibyte UTF-8 sequence is 0x2F, so doubling each "/" into "\/" touches exactly the slashes in text. For malformed UTF-8, nlohmann's strict handler throws `type_error`, which I turn into `json::WriteError("JSON text is not valid UTF-8")`. The header promises that other text matches the system's JSON writer. I still need to confirm that nlohmann's escaping of control characters and quotes agrees with it, for example for a description holding a tab.

Dropping the `json::WriteOptions` parameter changes `encode`'s signature, so I need to find and update its callers. The header comment for `encode` must describe the new contract: compact, field order, "\/", and the `WriteError` on bad UTF-8.

Tests should pin down several cases. The minimal catalog's exact encoding shows the new order and "\/etc\/o.toml". A fully populated catalog shows every optional in declaration order, with an empty list kept and an absent list left out. The depth boundary needs two checks. 511 brackets under the root object make 512 levels and still decode. 512 brackets fail with "cannot decode catalog: invalid JSON: nesting deeper than 512 levels" even when garbage follows, because the reader stops as soon as it gets there. The same message should appear for a file of 100000 '[' and nothing else.